The lower third page (/lower-third, used as a browser source in streaming software) always draws the lines with the same look. Operators want to set the font family, text size, text and background colours, background opacity, and whether one or two lines show. These choices should be kept in the remote's settings. Values that end up in the page's style must always be well-formed, whatever is stored.

Right now RemoteSettings holds the port, the stage-view flag and the salted PIN hash, but nothing about how the lower third looks. I am adding a small style struct as a member of RemoteSettings. It has defaults: sans-serif, 48 px, white text on black, 60 percent back opacity, two lines. It also has size bounds of 12 to 200. The page receives the style through toJson, which lets it set style values and nothing else. Every value therefore has to be reduced to a checked form before it is kept. A font may contain only letters, digits, spaces, "-" and "_", with runs of spaces collapsed. A colour must be "#RRGGBB" in capitals, so a colour name like "red" does not pass. When a value fails its check, the default is used. I check on read rather than trusting the page, so a bad value is never stored back.

The read and save code, probably in the matching source file, still needs to handle the new "Lower Third …" keys. I also need the defaulted operator== so tests can compare styles. The tests should cover these cases: a font with extra whitespace comes back trimmed, and a font that tries to break out of the style falls back to sans-serif. Lowercase hex is converted to capitals. A size of 5000, three lines, or an opacity of 101 each falls back to its default. Saving and reading back gives the same style.